Copying a column block and deleting one each work out, separately, which characters on each line fall between the two block columns. They should always agree on the same span per line, including with tabs, short lines or columns picked right to left. Keeping them in step matters.

Right now both TCodeMemo::BlockText and deleteBlock order blockColumn1_ and blockColumn2_ with std::min and std::max. They then call ColumnToIndex on each paragraph for the low and high column to get byte offsets a and b. Each guards the result its own way: BlockText appends only when b > a, and deleteBlock skips when b <= a. Any later fix to how a column maps into a line (tabs, staticFormat_, lines shorter than the block) has to be made twice, or copy and delete drift apart. I'll move the ordering and both lookups into one helper that takes the raw column pair plus tabStops_ and staticFormat_ and returns the (a, b) span.

That helper must promise a <= b. Then BlockText can append b - a directly, since an empty span adds nothing. deleteBlock then only has to skip when b == a. Other callers that compute block spans may need the same treatment, so I'll look for them. Tests should cover:
- column1 greater than column2
- equal columns
- lines ending before the block
- tabs inside the block

Each test should check that BlockText returns exactly the text deleteBlock removes.